Every written file asks createOutputFolders for its folder, and today that means one createOutputFolder call per level even when the folder is long since there. Once a folder exists, asking for it again should cost little. Texts with ".." components should still get every written level made. A file standing where a level should be must still be reported, not skipped silently.

Right now createOutputFolders walks the folder text and calls createOutputFolder once for each separator, outermost first. It relies on createOutputFolder leaving existing levels alone. Since nearly every call names a folder that already exists, that per-level work is mostly wasted. An existing folder has all its ancestors, so I can check the whole folder once: take parentOf(folder), and if it is non-empty and platform::pathKind says it is a directory, return early. If that probe throws, I fall through to the walk, which reports failures the way it always has. The header comment needs a note that an existing folder needs no call.

The trap is dot-dot text. "out\Missing\..\b\" resolves to an existing folder, but "Missing" itself may not exist, and the walk would have made it. So any text containing ".." skips the shortcut. The tests should pin this down: first create "Out/b", then ask for the dot-dot form on a case-differing path and expect "Out/Missing" to be made with no output. A second test should cover a file named "taken" standing in the way. Asking for "taken/a/" must still produce "Could not create output folder", because "taken/a" is not a directory and the walk runs.